When the player replaces a backdrop picture with a different one at the same path, the scene identifies it only by path plus a CRC-32 of its bytes. Two different pictures with the same CRC are taken as the same, so a stale backdrop can stay. Pictures need a stronger identity.

Right now BackdropPicture reads the file's bytes and computes crc32 over them, clamping the length to ~0u for the uInt cast. It returns the decoded bitmap together with File plus "#" and eight hex digits. That string ends up in TSceneRequest::BackdropFile, so it is what tells one picture from the next at the same path. A single 32-bit CRC is a thin basis for that: two different files can share it, and then the new picture is treated as unchanged.

I'll make the suffix carry the byte count, the CRC-32 and an Adler-32, with the three separated by dashes. A differing length alone separates most replacements, and a matching pair of independent sums is far less likely by accident. I'll also decode before hashing, so a file that fails to decode throws before any summing. The file's size is already held under MaxPictureFileBytes, which is probably far below uInt's range, so I can drop the clamp and cast the length directly. The comment on BackdropFile should then speak of sums rather than a CRC-32. I still need to check whether anything parses or compares the old "#%08lX" suffix. A test should pin the new format and show that two files of equal CRC but different content or length get different strings.